The conversion-run tests carry some extra weight. One test checks twice over that the pages it has already listed exist on disk. Another test builds a two-chapter book with a loop that repeats the same prose for each chapter, and the book it produces is hard to read off the test. Tidy these so that each test states its input plainly and keeps only the assertions it needs. No behaviour coverage should be lost.

In ChaptersGetTheirFoldersHeadersAndHeadings, the test already compares the host's shownFiles against the exact expected output paths. After that it walks shownFiles and asserts that each one exists with fs::exists, then checks PagesWritten equals 4. Probably the file-existence loop duplicates what the rerun test's pagesOnDisk helper covers more directly, so I drop it and keep the path list and the count. I still need to confirm that some other test asserts the written files really land on disk, so the coverage is truly not lost.

In AShorterRerunRemovesOnlyThePagesItLeftBehind, the book comes from a loop over chapter numbers 1 and 2. Each pass appends a "Chapter N.1 Part" heading and then 15 paragraphs of the lamp-mender sentence. I build the 15-paragraph prose once and concatenate the two headings with it explicitly. The resulting text is byte-identical, including the two CRLFs before each heading, so the expected pages stay the same. That matters because the rerun comparison depends on the exact page count. Spelling out two chapters is clearer than a loop of two iterations. The rest of the test, including pagesOnDisk and its recursive walk of f.Out(""), stays as is.